When two listings of the library run at once on the same client (say, two runs overlapping), whether each one read the whole library is stored in one shared slot on the client. The second listing overwrites what the first found. A download run can then report a complete library when its own listing was cut short, or the other way round. Stopping has a similar problem. The client has its own stop switch that operations fall back on, so one stop can reach operations of another run. Each operation should belong only to its run's stop, and each listing should answer for itself.

Today Engine keeps two pieces of per-operation state as members. One is m_cancel, a StopToken that stop() and reset() set and clear. Operations use it whenever the caller passes no token in its std::optional<StopToken>. The other is m_lastFetchComplete, an atomic that fetchAllClips sets to true at its start. takeMissingPage, takePage's error path, endEarly and pauseAfterPage set it to false. Callers such as DownloadRun read it afterwards through lastFetchComplete(). The header promises that calls may come from several threads and overlap. With these members that promise is false for the completeness answer. The answer belongs to whichever listing wrote last, not to the one the caller started. The shared token causes a similar leak: a stop() meant for one run stops every operation that fell back on the Engine's token.

I see two ways to fix it. One is to guard the flag with a lock, or key it by thread. That still makes the answer a side channel that has to be read at the right moment, and it breaks when one thread runs listings back to back. The cleaner way follows from how Listing already works: it carries the clips and the error, so it can carry completeness too. I add `complete`, defaulting to true, and every place that now clears m_lastFetchComplete clears listing.complete instead. endEarly then takes the listing non-const. pauseAfterPage also gains the listing, because the page limit and a stop during the pause make the listing incomplete.

For stopping, I drop the optional token and the Engine's own one altogether. stop(), reset(), isStopping(), cancelToken() and stopAwareWait go away. fetchAllClips, fetchWorkspaces and downloadFile each take a required `const StopToken&`, so no caller can quietly share state. That means reordering the parameters. In fetchAllClips the stop now comes before the defaulted apiBase. In downloadFile it comes before maxAttempts and expect, since a required parameter cannot follow defaulted ones. Batch gets its stop in its constructor and keeps it in m_stop. Its download() drops the per-call token, which also settles the awkward case of mixed tokens inside one batch whose files land in order. The atomic include goes and mutex is included explicitly, since m_threadLock already uses it.

Edge cases. A listing whose token is already stopped before the first page must still come back incomplete with no error. One that hits maxPages must come back incomplete. A stop that lands mid-request or during the page pause must too. An empty first page is complete. A later page's error keeps the clips read so far and is incomplete, while ok() stays true.

Every caller has to follow. DownloadRun passes m_stop to fetchAllClips and the Batch, and reads listing.complete. Its parameter is renamed from cancel to stop. Whoever called engine.stop() or reset() for a Stop button now needs to hold the run's token instead. Every other caller of fetchWorkspaces and downloadFile still needs a look, and the header comments and usage example need updating.

The tests move to a fresh StopToken per test and check listing.complete in place of lastFetchComplete(). The key new test runs two listings on one Engine at overlapping times, one able to read everything and one cut short. It should pin down that each answer reports its own completeness regardless of which finishes last, and that stopping one leaves the other untouched.